The main window gives no way to pick which network interface the node sockets use. Only the command line can name one, or the system picks. Users with several adapters need to choose one in the window, have the nodes keep working on it, and get the same choice back on the next start.

Right now the window header declares nodeFilter_, vornBrowser_ and session_, and the constructor hands the platform straight to FormCreate. The session is only created afterwards to restore geometry, so nothing the user picked can affect which interface the boxes bind to. I want a combo box member next to the node filter, forward-declared here as a new class. It sits in a top row in front of the filter. Choosing in it moves the boxes' sockets and saves the name through TWindowSession. The session therefore has to exist before FormCreate. That way a remembered name can be resolved against the current interface addresses into a copy of the platform, but only when the command line named no interface, since the command line should win.

Edge cases: the remembered interface may have vanished, in which case resolving probably just leaves the choice unset. There may also be no interfaces at all, so I show a message. A failed switch reports its failure text. A test should check the entries ("System's choice" plus "name — address"), that activating one moves Boxes().Interface() while nodes are still heard, and that a reopened window comes back on the same index.